The series code can only sum a line densely. It walks every entry and masks out the dead ones with a per-entry live array. Many lines are sparse: only a minority of the live pairs copy anything, and the log-gamma of each rate is already known. On such lines the dense walk wastes most of its work. I want a sparse sum on every dispatch path (scalar, AVX2, AVX-512). It should take live flags as bits and subtract the known log-gamma of each rate. It must never look at pairs that are dead or copy nothing, garbage in those slots included. It must also agree with the existing dense result.

Today `series::sum<V>` takes beta, x, logm and a double-per-entry live array and runs over all n entries. A sparse line can do better by first picking out the pairs that are live and have x other than 0.0, then running the dense sum over just those k pairs. Because every picked x is nonzero, the x block can serve as its own live array. The picked lgBeta values then get summed and subtracted. The shared header gives me `Picked`, `pickedBlocks`, `liveBit`, a portable `pickOneByOne`, and `sparseSum<V>`. The scalar and AVX2 paths use `pickOneByOne`. In this AVX-512 file I add my own picker, because AVX-512 can compress within a register.

My picker works eight entries at a time. It compares x against zero with `_CMP_NEQ_UQ` and ANDs that with the byte `live[i >> 3]`, since bit j of that byte is entry i+j. It then compresses each of the four operands with `_mm512_maskz_compress_pd` and stores a full register at `out.* + k`. I avoid the compress-to-memory form because the packing store to memory is slow, while packing within a register is fast. The full store can write up to 7 doubles past k. That is why `pickedBlocks` spaces the blocks by n + 8. `lgammaSeriesSparseWork` sizes the work buffer at 5 * (n + 8), which leaves room for the index block the other paths need. When a group's mask is empty I skip the stores entirely. The tail of fewer than 8 entries goes through scalar code using `liveBit`.

Edge cases: with n = 0 I get k = 0 and a total of zero. NaN in x passes `_CMP_NEQ_UQ`, the same as the scalar `!=`, so an invalid live entry still shows up as NaN. Garbage in dead slots is loaded but masked out, so it is never used. `lgammaSeriesSparseSumAvx512` is already wired into the header and into `kPaths`. The test should run sizes on both sides of the 8-wide step, such as 7, 8, 9, 17 and 4099. It should mark dead entries with NaN lgBeta and zero out many live x values, then check against a long-double reference on every path.